The layout table types are called ControlSpec and MenuSpec. The comments and the tables describe each entry as a row of a window's layout or menu, so "spec" reads like a separate design document. The types should be renamed to match what they are: single rows of a table. Behaviour stays the same.

Each window's layout is a flat, back-to-front array of entries. There are the main window's vector, the kLayout arrays in the dialogs, and the menu list. The header comment already says "A row without a command names the menu alone", and buildControls walks these entries with a loop variable called spec. Calling one entry a "spec" hides that it is one line of a table. It also makes code such as spec.container and spec.name read as if it described something bigger. I'll rename the structs to ControlRow and MenuRow. I'm choosing that over keeping the names and only rewording comments, because the names are what people read at every use site.

Nothing about the fields or the Kind enum changes, so this is a pure rename. Every user has to follow: the buildControls and buildMenus declarations and definitions, the helper create (whose parameter becomes control), the mainWindowControls and mainWindowMenus signatures, and each "using Kind = ...::Kind" alias in the main window and dialog sources. buildMenus' body probably still uses the old name too and needs a look. The build itself is the test: once every reference is updated it compiles, and the built widgets and menus come out the same as before.